Two problems with how YAML settings files are read. First, the alias guard counts only nodes, so a few nodes that repeat one long text through aliases pass it and can stand for huge amounts of text that an export later writes out in full. Such documents should be refused too, by the total size of text their aliases add. Second, a broken config file is silently skipped. The push then says "not configured" and the export runs without the user's settings. A broken settings file should stop the command with an error that names the file, line and column.

Today `safe_load` guards against alias blow-up with `expanded_size`. That function walks the node graph with an explicit stack and gives each node a memoised `expanded` count: one for itself plus its children's counts, saturated at a cap. The document is refused when the root's count reaches `node_count() + max_alias_nodes + 1`. Only nodes are counted. A mapping that aliases one scalar of a few megabytes a modest number of times stays far under the node bound, yet every reader that walks the values meets the text in full. The export, in particular, writes every copy.

I want to count scalar bytes in the same walk rather than add a second traversal. The memoisation is already there, and it is what makes aliases cheap to count. A node reached through many aliases is summed once and reused. So each `Node` gets an `expanded_bytes` next to `expanded`, filled at the same moment. A scalar starts with its own value's size. Collections start at zero and add each child's bytes. Because `children` covers keys as well as values for mappings, key text is counted too. Both sums saturate with `std::min` against their cap, and with `kUnbounded` the walk does not run at all. I make `expanded_size` take and return a small struct of nodes and bytes rather than two parallel out-parameters. The struct keeps the call site readable.

The byte cap mirrors the node cap. It is the document's own scalar text, counted once per node by a new `scalar_bytes()` on the loader, plus the allowance plus one. A long text written out literally is therefore never refused; only what aliases add counts against the bound. The allowance is a header constant next to `kMaxAliasNodes`, and a separate message says which bound was crossed. Both checks sit inside the existing `max_alias_nodes != kUnbounded` branch, so passing `kUnbounded` lifts both. The header comment has to say so.

For the config problem, the loader in `load_vantrel_config` reads the bytes and runs `check_utf8` under `naming_file`. It then calls `safe_load` outside that wrapper and continues past any `YamlError`. A bad file vanishes and a later candidate, or none, wins. I'd rather give the yaml module a strict file reader that every command can share. It returns nullopt when nothing exists at the path and otherwise reads with `fs::read_bytes`. It runs both the UTF-8 check and `safe_load` inside `naming_file`, so the error carries the file as its source and the one error line names file, line and column. The existence test uses `status` with an error code and treats only `not_found` as absent. Anything else, such as a permission problem, falls through to the read and should surface as the OSError naming the file. The config loader then drops its try/catch and keeps its own `config_exists` pre-check. I should look for other settings readers that swallow errors the same way.

Edge cases to keep in mind are an empty document, where the root may be absent and the check sits after that handling, and scalars reached only through aliases, which are counted once in `scalar_bytes` but many times in the expansion, as intended.

Tests should cover four cases. A document with few nodes whose aliases multiply one long scalar past the byte allowance is refused with the bytes message, while staying under the node bound. A document with a large literal scalar and no aliases loads. `kUnbounded` loads the aliased one. On the config side, a malformed candidate file now raises a YamlError whose source is that file, with line and column, instead of being skipped. A missing candidate still falls through to the next.